In the SpriteRoster test that checks a choice naming no buddy resolves to Dav, several choice/expected pairs are packed onto a single line. This makes individual cases hard to scan, diff and extend. Each case should sit on its own line, with no change in behaviour.

The test builds a vector of Case entries, each pairing an optional choice string with the expected buddy name. The known identifiers ("zove" to "Dado", "dezo", "veda", "dav") sit together on one line. Under the comment about unknown, empty, missing or differently cased input, six more cases share a single long line, while " zove" already has a line of its own. That crowding hides which inputs are covered. It also means that adding or removing one case touches a line that holds several others, so review diffs get noisy.

I only reformat, giving each brace-initialized pair its own line and keeping the comment where it is. I keep every pair's values and the order the same, so what the loop over cases checks does not change. A formatter setting probably packed these entries, so I should check that the project's formatter leaves the one-per-line layout alone. No new tests are needed. The existing cases already cover exact, case-sensitive matching and the Dav fallback.